The fiber code falls back to blocking the thread on a socket when the event loop can't take the descriptor, for example when it runs out of memory. It does this with its own inline poll loop, which duplicates the plain-thread wait logic elsewhere. The two copies can drift apart. There should be one place that does this blocking wait.

In the fiber wait path, the descriptor is assigned to a fresh posix stream_descriptor. If `assign` fails, the code builds a `pollfd` for POLLIN or POLLOUT itself and calls `::poll` in a loop, retrying while the error is EINTR. Then it returns. That is the same loop `wait_socket` already runs for a plain thread after it finds there is no current fiber. So this file carries `<poll.h>` and `<cerrno>` only to repeat it. I considered calling `wait_socket` from here instead. But `wait_socket` sends any caller on a fiber back to `loop().wait_socket`, and that is the path that just failed. What I need is the thread-holding poll itself.

So I split that tail out of `wait_socket` as `poll_socket(fd, write)` and declare it in the header. Its comment says it holds the thread even on a fiber. `wait_socket` then falls through to it, and the fallback here calls `jix::poll_socket`, which lets me drop the two includes. Behaviour should stay the same: poll with no timeout, retry on EINTR, return on other errors. A test should force the `assign` failure and check that the fiber still resumes once the socket is readable or writable.